The declaration period is passed around as bare strings in two shapes: the "MM/YYYY" text the period field shows and the YYYYMM value stored in the database. There is also a chooser form, MMYYYY. Every caller has to remember which shape it holds and convert it by hand. The import arguments carry both shapes side by side, and key lookups take a YYYYMM string. This makes it easy to pass the wrong form into a rate lookup, a file name or a key check. I want the period carried as one value that can give each form on request. The existing behaviour should stay the same.

Today `Frm947::periodo()` returns a QString built by `periodKey(periodoTexto())`. `CargaIdent` turns the chooser value into field text with `chooserPeriodText`. The duplicate check calls `declaracionRegistrada` with a key whose `periodo` member is a string. `BuscaTasa` and the session's `periodoDeclaracion` both take the stored form directly from `periodo()`. Elsewhere, `ImportArgs` keeps `periodoTexto` and `periodo` as separate fields that must agree. `RecuperaCasillas` chains `periodKey(chooserPeriodText(...))`. The underlying problem is that nothing ties these three spellings together.

I am introducing a `Period` value type with named constructors (`fromField`, `fromChooser`, `fromStored`) and accessors (`fieldText`, `stored`). `periodo()` returns it, and `DeclarationKey` holds a `Period` under `period`. I could add more free conversion helpers next to `periodKey`, but that keeps the strings loose and leaves the mix-up possible. A type makes each conversion point explicit. Where a raw string is still needed, as with `BuscaTasa` or `session.periodoDeclaracion`, I call `.stored()` right at the edge. The key check moves to `isSavedDeclaration` in a new `storeddeclaration` header, alongside the shared key condition and key values. That lets the send/history code build its key through the same path, while this file gains the include for `isSavedDeclaration` and `Period`.

Edge cases. A new declaration uses an empty `Period()` where it used an empty string, so the empty value must still match no stored boxes. `fromField` on a partly typed or blank mask has to behave as `periodKey` did, because `ValidaPeriodo` and the `PeriodoVacio` comparison still work on the text. The cash-sales cutoff comparison in the import code needs a look once the key holds a `Period`. Tests should pin round trips between the forms (for example 052014, 05/2014 and 201405), that the empty period is handled, and that the lock names and import file names come out unchanged.